Network play only works today by typing a host address and port, which fails for most players behind home routers. We want online play by room code: one player makes a room on a room server and reads out a short code; the other enters it and joins. The link should go directly between the two machines when a path opens, and through the server otherwise. Also, a relayed or congested link can go several seconds without keys, and that should no longer end the match as lost. Only a real loss of the peer should end it.

Right now this file drops the match in two ways. remote_keys and net_seed_source each keep a start time, and if net_now_ms() minus that time passes STALL_MS (5000) they call net_session_end with NET_END_LOST and a "for 5 s" message. Separately, each place that sees net_link.peer_gone writes its own text. remote_keys picks "has left" or "machine has gone" depending on peer_done. net_seed_source uses its 5 s seed message for both cases. net_after_frame says the machine has gone. Once frames can go through a relay server, a pause over 5 s on a working link is plausible, so this stall check would end good matches. The transport already finds out when a peer is really gone, so I will let peer_gone be the only trigger.

I am removing STALL_MS and the two start-time checks. All three peer_gone sites will call a new net_session_lost in the session code, so one function chooses the wording for what this side can tell, instead of three slightly different strings. The waits keep their other exits: they still return 0 when the state is no longer NET_STATE_LINKED, and they still pump events so the window stays live. I considered raising the timeout instead, but any fixed number is a guess about relay latency, and it would duplicate the transport's own peer-loss detection. remote_keys may still use started for something else, so I need to check that before deleting the variable there. In net_seed_source it is only used by the stall check, so it goes.

For the room-code entry point I am adding net_online next to net_join. It follows the same shape: net_close(0), reset(keys, wait_ms), then hand off to net_session_meet and install() on success. An empty or null code means "make a room" and passes 0. Any other code has to get through net_rdv_code_parse, and if it does not, the message reads "'<code>' is not a room code" and nothing is dialled. The details of meeting, direct-or-relay choice and handshake live in the session and meet code, which already declare net_session_meet and net_session_lost.

Tests should cover these cases. A peer that stays linked but silent longer than 5 s must no longer end the match. peer_gone during a keys wait must end it exactly once through net_session_lost, with the same message whichever path saw it. net_online with a bad code must return 0 with that message and must not touch the network. With an empty code it must host, and net_link_kind should report direct or relayed afterwards.